The ratio_to_raw figure in the library-call benchmarks is noisy. It divides the mean time of one call by a plain-socket round trip measured only once, just before the timed loop. If the machine is briefly busy at that moment, the baseline comes out high and the ratio looks flattering. I want the baseline measured both before and after the timed work, and the lower of the two used. The same should apply across all the benchmarks, so their ratios can be compared.

In LibraryExport and LibraryRawExchange, the baseline comes from a temporary bench::RawSocket on Controller().port() whose MeanRoundTrip is taken once, before the loop of NXK_SET_V or NXK_MODBUS_CMD calls. That single figure is what ReportRatio divides by. MeanRoundTrip already takes the median of five batch means, which guards against a burst inside the measurement. It does nothing about the whole window being slow compared with the time the library calls run. Taking the lower of a before and an after reading is a cheap way to get closer to the true loopback cost.

Rather than repeat a min in every benchmark, I am adding Lower(before) to RawSocket. It measures again and returns the smaller value. A failed measurement returns 0, and Lower must never pick that: it keeps before when after is 0 or less, and takes after when before failed. Because Lower measures on the same socket, I need to keep the RawSocket as a named local instead of a temporary. I call Lower after the loop and before NXK_DisConnect, so the library connection is still open but idle. The panel, batch and polling benchmarks switch to Lower the same way. The start-up benchmark has its own RawRoundTrip helper, so it takes the min inline with the same rule about failures. The header comments need updating to say "before and after (the lower)". A test should check Lower's choice when either reading is 0 and when after is higher or lower than before.